The general catalogue picker (a sections/categories twin check list plus a list of current picks with a Delete button) builds and wires all of its own widgets. Other pickers need the same behaviour, so the same list handling exists in more than one place and can drift. I want this picker to keep behaving exactly as it does now, with the same checks, picks, delete handling and change notice to its parent, while the shared behaviour lives in one place. The existing picker tests should keep passing with only their helper plumbing and control ids updated.

Today vxTwinPanelGCPicker is a plain wxPanel. It makes its own horizontal sizer and two wxCheckListBox controls under the ids vxID_GCPICK_SECTIONS and vxID_GCPICK_CATEGORIES. It binds the check, selection and no-op category-selection events itself. It also carries the generic logic: SetCheckAll, which checks every category and disables the list; CheckSelectedSection; UnCheck and NameUncheck; and DispatchCheckSig, which posts vx_FFN_CATPICKER_PICKED to the parent with the checked state in the int. vxGCPickerDispl likewise builds a wxListBox and a Delete button under vxID_GCPICK_DELETE. Its OnDeleteBtn removes the pick at the selected row, puts the row text in the event, deletes the row and skips, so vx_Gen_CatPicker can react.

Very little of that is specific to the general catalogue. What belongs to it is how section names come from vxGen_CatHolder, how picks are read from and written to vxGenCat_PickData, and the mapping between a shown category row and the site's name. I plan to move the widget building, event wiring, check-all, uncheck and dispatch logic into shared bases, vxTwinCheckLists and vxPickListBase. This class then keeps ChangeSelector and the hooks: SetSection, CheckSelectedSection, SetSectionChecks, AddRemove, CatAddRemove, CategoryName, CategoryRow, and for the display, Listing and RemovePick. I could instead copy this class for each site and tweak it, but that is the duplication I want gone.

The hooks change from void to bool so they can override the base's signatures. AddRemove and CatAddRemove return the checked state, and SetSectionChecks returns true. SetSection now returns false instead of indexing past the end when the index is out of range and asserts are off. CheckSelectedSection becomes a call to the base's CheckSelectedFrom with a lambda over pick->FindSection. That keeps the data lookup here while the base does the check-all or per-category checking. I need to confirm the base keeps the rule that an empty picked list means a whole-section pick, and returns false in that case as the old code did. The proportion < 10 assertion leaves this constructor. Whether the base still checks it needs a look.

The edge cases have to survive the move. Categories may be shown with a " [1]" suffix, so CategoryName must return section->NameAtIndex(row), and an empty string when no section is selected, never the list text. A fandom name may contain ';', so RemovePick removes by row through RemoveAtIndex and does not parse the line. Pressing Delete with nothing selected must do nothing. When a whole-section pick is deleted while another section is shown, that section's box must still be cleared. This probably goes through the base's uncheck path from vx_Gen_CatPicker::OnDeleteBtn, which I still need to check. ChangeSelector now clears section checks through UncheckSections before re-applying them.

Other code changes with this. The header drops the local id enum and the widget members, includes the shared parts header, and marks the hooks as override. vx_Gen_CatPicker binds its delete handler to the shared vxID_PICK_DELETE. Callers of SectionList, CategoryList and PickList must still find those accessors on the bases, since the tests use them. Any other caller of SetCheckAll, UnCheck or DispatchCheckSig must now reach them through the base, and I still need to check which callers exist.

The existing CatPicker tests are the guard. Their Toggle and Select helpers move to shared vxtest::ToggleCheck and vxtest::SelectRow, and the delete id becomes vxID_PICK_DELETE. They should still establish several things: category checks record the site's names rather than suffixed ones, a delete with no selection leaves the pick count unchanged, and deleting a whole-section pick clears the right box. They should also still show that a section check toggles every category and disables the list.